The player's volume is kept in the grid as text and read by both the listening bar and the quick play. A blank or garbled value can mute one and not the other. Both should read it the same way: 1 to 100, and 50 when the text is blank or not a number.

`Ouvrir_Barre_Ecoute` fills the bar's `Volume_Lecteur` from `Reglages_Ecoute.Volume_Lecteur`, probably through `Nombre_Texte`. That helper clamps to a range and falls back to a default when the text is not a number. The quick play reads the same setting, probably with its own parsing, so the two can disagree on odd input. I don't want each caller to repeat the default and the bounds. Instead I'll declare one function, `Volume_Grille`, in the listening header, with the rule written once: 1..100, 50 when blank or garbled. The bar uses it, and the quick play code still needs a look so it calls it too.

`Nombre_Texte` now goes through `base::Nombre_En_Tete`, so I should check how these cases come out. "0" is clamped up to 1, so it does not mute. "250" becomes 100. " 30 " with spaces reads as 30, and "80%" keeps its leading 80. Blank and "abc" fall back to 50. A test should walk that table under `SCOPED_TRACE` and check both `Volume_Grille` and the volume the opened bar holds, so the two readings can't drift apart.